Two source files of the snapshot store each keep their own private copy of the same two small helpers. One turns a path and errno into an error message. The other writes a snapshot number as six zero-padded digits. The copies are identical today, but nothing keeps them that way. If someone changes how store errors read, or how a numbered name is spelled, in one file and not the other, messages will differ and the names of stored differences will stop matching. There should be one shared definition, and the store's behaviour should stay exactly as it is.

Right now the file that reads and writes snapshots defines `sys_err` and `number6` in its anonymous namespace, and so does the store's core file. `sys_err` builds what + ": " + strerror(errno). `number6` formats with "%06u" into a 16-byte buffer. The snapshot file uses `number6` in `stored_name`, which spells a difference as its name, then STORE_FROM, then the six digits. It also uses it in the error `store_snap_read` gives when no snapshot to rebuild from is held. The core file parses names of the form NAME.from-NNNNNN. So both sides depend on the same spelling of the number, and each has its own copy of the code that produces it.

The fix is to keep one definition and declare it in the store header next to `store_hex`, using the same prefix: `store_sys_err` and `store_number6`. The store already shares helpers through that header this way, so I'll follow it rather than add a new header. A header-only inline would also work. An out-of-line function in the core file matches how `store_hex` is declared, though, and keeps `<cstring>` and `<cstdio>` out of the header. The two local copies go away, and every call site in both files changes to the new names. In the snapshot file those are `read_stored`, `write_tmp`, `put_stored`, `remove_stored`, `stored_name` and `store_snap_read`. In the core file they are `store_sha256_file`, `store_sync_dir`, the tmp open and close helpers, `store_write_file`, `store_read_small` and `store_open_host`.

One detail matters. `store_sys_err` reads errno at the moment it is called, just as the local copy did. Several callers close a descriptor before reporting. `store_sha256_file` and `store_read_small` save errno and put it back first, and that ordering has to survive. `read_stored` closes only after building the message, so it is fine. The early-return path in `write_tmp` also builds its message before `close` and `unlink`. Its later path sets the message only when `err` is still empty after the close. Moving the function between files does not change any of this, because the call sites keep the same order. I just must not add anything between the failing call and the message.

`store_number6` takes a uint32_t. "%06u" pads to at least six digits, and a full 32-bit value still fits in the 16-byte buffer, so that stays as it is. Numbers of a million or more print more than six digits, as they do now. Whether the parser in the core file accepts such names is a separate question that this change doesn't touch.

While I'm editing these files I'll let the formatter rejoin some wrapped lines. These are the `remove_stored` signature, the condition in `store_snap_read`, the mismatch message in `check`, and the matching spots in the header and the receive code. None of them change behaviour.

There is nothing new to test, only behaviour to hold in place. A test should check that a stored difference built with `from` 7 is named with ".from-000007" (or whatever STORE_FROM holds), and that the core's name parser accepts it back. It should also check that a failed open of a missing path gives "path: " followed by the system's reason for ENOENT. The existing store tests should pass unchanged, and the project needs to link without duplicate or missing symbols.